The code that turns 32-bit mix sums into 16-bit output exists twice: once without a shift, and again as a version that shifts the sums down first. Each copy has its own scalar tail, SSE2 loop and AVX2 loop, and the two differ only by that shift. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one implementation to serve both uses. The unshifted entry points must keep their exact behaviour: output saturated to the 16-bit range, and the accumulator cleared afterwards.

Today `hand_over_plain` has its own SSE2 loop. It loads two 128-bit halves of `acc`, stores zero back over them, packs the halves with `_mm_packs_epi32` and hands the rest to `hand_over_tail`. `hand_over_avx2` does the same eight lanes wider and fixes the lane order with `_mm256_permute4x64_epi64(..., 0xD8)`. `hand_over_vector` picks between these two on `g_avx2`. Next to them sit `hand_over_shifted_plain`, `hand_over_shifted_avx2` and `hand_over_shifted_tail`, which follow the same pattern but shift `acc` right by `shift` before saturating. The only comment on the shifted AVX2 routine says it works "as hand_over_avx2", so it depends on the copy I want to remove.

The unshifted path is the shifted path with `shift` set to 0. In the tail, `acc[i] >> 0` is `acc[i]`, so the clamp to -32768..32767 gives the same result. In the vector loops, an arithmetic right shift by zero leaves every lane as it was. The saturating packs and the permute are the same as before. So I can turn `hand_over_plain` into a call to `hand_over_shifted_plain(acc, out, count, 0)` and `hand_over_vector` into a call to `hand_over_shifted_vector(acc, out, count, 0)`. Then I delete `hand_over_tail`, `hand_over_avx2` and the SSE2 body. The comment about the in-half pack order moves onto `hand_over_shifted_avx2`, where it is now the only explanation.

I also considered keeping both versions, or adding a compile-time flag or template parameter so the shift disappears when it is zero. Either would save one shift instruction per vector. That is a tiny cost next to the loads, stores and packs, and a template would still leave two instantiations to reason about. A single runtime path is the simplest thing that removes the duplicated logic.

A few things still need a look. `hand_over_plain` is defined above `hand_over_shifted_plain` in this file, so the shifted function must already be declared earlier, probably in the header. `hand_over_shifted_vector` has to exist, and it should dispatch to `hand_over_shifted_avx2` under `MORVEK_AVX2_LOOPS` and `g_avx2` the same way `hand_over_vector` did. Otherwise the AVX2 path would quietly be lost for unshifted output. I also need to confirm that the shifted vector loops handle a shift count of 0 correctly, not just positive shifts. Deleting the functions also leaves two blank lines where one separated them, so I need to keep the spacing before the next comment block tidy.

The edge cases are the ones the removed code covered. Sums above 32767 or below -32768 must saturate rather than wrap. Counts that are not multiples of 8 or 16 must finish correctly in the scalar tail. Every processed element of `acc` must be zeroed, including the tail. A count of zero must do nothing.

A test should fill `acc` with values that include the extremes and values just past both 16-bit limits, across several odd lengths. It should compare `hand_over_plain` and `hand_over_vector` against a plain scalar clamp reference, and check that `acc` is all zero afterwards. It should run with the AVX2 path both enabled and disabled, so both dispatch branches are pinned.